The dialog classes expose their child widgets, such as the name field, package list, file field and buttons, as public members. Tests and other callers reach into them directly. That lets outside code depend on layout details. The widgets should be private, and tests should still be able to drive the dialogs.

Today TfrmNewDiv declares txt_DivName, rdo_List, rdo_File, lst_Package, txt_File and the cmd_ buttons in its public section. Tests write things like dlg.txt_DivName->setText and dlg.lst_Package->setCurrentRow. The same pattern holds for TfrmNewDivIn, TfrmPkgViewSel, TfrmNewScr, TfrmNewUser and TfrmInHoliday. I want each of these pointers to move below the existing private fields, such as packages_, and keep the same declarations. The public surface then shrinks to the constructor, the files hook and the slots.

I could add getters for each widget, but that just re-exposes the layout under another name. Tests can instead find children by object name through a small Child<T>(dialog, "name") helper in a shared test header, ui/Widgets.h. That only works if every widget has a matching objectName, which I still need to confirm in the constructors. Every test that touches these fields has to switch to the helper, including the main-window scenarios that fill in frmNewDiv, frmNewScr, TfrmPkgViewSel and frmHanyoData. The existing refusal and success tests should pass unchanged in behaviour. If a lookup returns null, that should fail loudly instead of crashing quietly.